The compile benchmark times each compile with the wall clock. On a shared, busy machine, that figure mostly reflects what other processes are doing, so the timings and the ratio between the two compiles are noisy and hard to compare. It should measure the compile's own cost instead.

CompileSeconds currently reads std::chrono::steady_clock before and after writing the script header, appending the quote file and closing the script, and it returns the difference in seconds. That is elapsed wall time. Whenever the scheduler hands the core to someone else, that time gets charged to the compile. Running both compiles in every iteration helps the ratio a bit, but each absolute figure still swings with the load. Switching to std::clock() gives processor time for the process, which is what I want to compare. I also swap the chrono include for ctime.

There are trade-offs. std::clock counts CPU time across all threads of the process, so it would overstate any compile that runs threads, and it leaves out time spent blocked on file I/O. That fits a benchmark about compile work. Its resolution is coarser on some platforms, and I should check how the callers use these values. I also need to confirm the benchmark still reports a sensible ratio.